The program-level test for bad input re-checks option error messages that the command-line parser tests already pin down. The suite should keep one representative bad option there, so each message has a single home and wording changes need editing in one place.

The case table in UnreadableFilesAndBadOptionsGiveOneLineAndStatus2 runs the whole program for two unreadable paths (a missing file and the data directory) and four bad options: an unknown --speed, --safe-level 11, --mode 5, and a lone --min-profit. Each one is checked for a single "vellaro-sim: ..." line and status 2. The CommandLine tests already assert the exact texts "--safe-level takes 0 to 10, not '11'" and "--min-profit needs --auto-reset", plus an unknown-option message using --fast. Repeating those here only tests the parser a second time, through a slower path.

What this test has to prove is the plumbing: a parse error reaches stderr with the program prefix, on one line, with status 2. One option case, --mode 5, covers that. I keep both file cases because they exercise a separate read path. I'm trimming similar repeats in the parser and summary tests at the same time. I leave the loop body alone.